CutFromName hands the cut style and cell size back through pointer out-parameters, so callers must pass addresses and the function quietly relies on them not being null. Both outputs are required, which makes reference out-parameters the right fit: a null can no longer be passed, and call sites read more plainly. What it returns and does stays the same.

Right now CutFromName looks the name up with CutByName. If no row matches, it returns false and leaves both outputs as they were. If a row matches, it writes row->style and row->cellSize through the pointers it was given. Nothing about the function makes an output optional, and it never checks for null, so the pointers only add noise. ApplyCutName, the caller in this file, already takes its own outputs by reference. Switching CutFromName to references puts both helpers in the same style and takes away the null case entirely. I could add null checks to keep the pointers, but with no call that wants to skip an output, that would only guard a case nobody uses.

The declaration in the header has to change in the same way, keeping its comment. ApplyCutName now passes its locals directly. The other callers, probably tests, need a look so that none of them still passes addresses or a null. Behaviour stays exactly the same. A test should check that an exact cut name sets both outputs, and that an unknown name returns false and leaves the caller's starting values alone.